The shared end-to-end test helpers carry a class that runs Openbox on the X server, but the keyboard-only test is probably its only user, and it is being simplified to start the window manager itself. The shared header should drop this one-off helper so it holds only what several tests use.

Today `E2e::WindowManager` starts `openbox --sm-disable` with its errors forwarded. `start()` returns true only if `waitForStarted(10000)` succeeds and `wmctrl -m` then reports Openbox through `waitFor`. The destructor calls `terminate()` and waits up to 10000 ms for the process to finish. The keyboard-only test is being rewritten to start openbox in a local `QProcess` and to check `wmctrl -m` inline with `E2e::waitFor`. After that, the class has no caller there, so I am deleting it rather than keeping a helper that nothing depends on.

I still need to search the project for any other use of `WindowManager` before I delete it. I also want to confirm that `waitFor` and `run` stay in the header, because the test still calls both.

The inline version behaves slightly differently. It has no `waitForStarted` guard, so a missing openbox binary shows up only when the wmctrl poll times out. It also has no explicit terminate. Instead, `QProcess`'s destructor kills the child when the test ends, which is probably adequate. The test should still pin down that Openbox is running before any keys are sent.